Cluster-owner ranking needs to know when a stamp is believable. A stamp after the scan, an empty one, or one from a reset clock should not count as a real write time. Today the scan keeps only its year, so there is no single "now" that every comparison shares.

Today CacheScanTime stores only the local year in g_nScanYear, and ScanTimeYear hands it back. The new ownership code has to reject stamps written after the scan, and it needs that moment as a FILETIME in UTC. A year can't do that job. Reading the clock afresh each time won't do either, because rows judged a little apart would be measured against different "nows" and the ranking could shift between calls. So I'll take the clock once, in CacheScanTime, right next to the year, and keep it in g_scanClock. I'll expose it through ScanTimeFileTime, declared in the header.

There is one edge case. Some callers, tests probably among them, may ask for the time before CacheScanTime has run. In that case the accessor fills g_scanClock lazily from platform::NowFileTime on the first call and keeps it, which matches the header's promise of "now" when nothing has been cached yet. A value of 0 marks the clock as unset. Tests should pin down that a scan clock is taken and stays fixed, so that stamps past it are not taken as real write times.